In the input forms, typing a number that is out of range is not refused. On the material form, a yield point such as "1e20" is silently clamped to the 32-bit limit and stored. Such a value should instead be refused with the usual beep and the "Valid Data are: lo .. hi !" box, the field should go back to its old value, and nothing should be stored. The same check should apply on OK, Calc and a unit switch, and on the load form as well.

This file has a file-local helper, RefuseRange, that beeps and shows "Valid Data are: lo .. hi !". Only InputReal and InputInteger use it, so the forms cannot produce the same refusal. The form-level range check lives in the input form code and needs that exact beep and box. I'd rather not duplicate the text there. So I move the helper out of the anonymous part, rename it ShowRangeError next to ShowErrorBox, and declare it in the header with the other message functions. InputReal and InputInteger then call the new name, and their behaviour stays the same: same beep, same wording, same continue-and-reshow loop.

The bounds come in as already-formatted strings, so each caller decides how to show them. Reals go through RealText, integers through IntText, and the yield point on the material form through StressText, which makes the psi bounds appear in imperial units. A test on the material form should type "1e20" into the yield field and press OK. It should then expect the box "Valid Data are: -311464585855 .. 311464585710 !", see the field refilled with "43511", and find Re still at 300 after a second OK. It should also confirm that the old clamping to 2147483647 no longer happens.